The batch tool's HDR outputs have no end-to-end coverage from a real raw bracket. I want a test that develops an actual bracket through dcraw in several colour profiles and writes each HDR format it offers: exr, exr-float, tiff-float and avif-pq. The test should check that each file carries the right colour description and metadata. An EXR must declare the chosen profile's primaries and white point, a float TIFF must embed that profile with a linear curve, and an AVIF must be tagged BT.2100 PQ with EXIF and light-level data. Without such a test, a regression in the batch path could ship unnoticed.

The batch test suite currently covers usage errors, version output and, probably, the ordinary LDR paths. Nothing runs a real bracket through dcraw and into the HDR writers, then reads back what was written. Format-level unit tests may exist elsewhere. But the batch path is where `--profile`, `--format` and the metadata get wired together, and a mistake there, such as passing the wrong primaries or dropping the EXIF, would only show in the finished files.

I'll use one data-driven test over a small table of cases instead of five separate tests, because every case shares the same setup. The bracket is built once with `makeBracket`, and each case runs `runBatch` with `--stable-names` and a per-case output directory, expects exactly one `IMG_0001_OD_*` file, and expects the log to contain "Saving image as" followed by that file name. The directory name is the format plus the profile with spaces removed, so "Adobe RGB" and "CIE XYZ" stay usable as paths and no two cases collide. `SCOPED_TRACE` labels any failure with its profile and format.

For EXR I check the Chromaticities attribute against the published xy values. sRGB and Adobe RGB share red and blue and the D65 white, and differ in green (0.30,0.60 against 0.21,0.71). CIE XYZ is the edge case. dcraw's XYZ output means the XYZ primaries themselves: red at (1,0), green at (0,1), blue at (0,0), and white at (1/3,1/3), which is illuminant E. That is easy to get wrong by substituting a D50 or D65 white, so it belongs in the table explicitly. A tolerance of 2e-4 allows for float storage and rounding in the profile data. I also want the capture date, exposure time and comments attributes present, because they carry the metadata from the raw. Running exr-float as well as exr checks that both precisions carry the attributes.

The float TIFF has no chromaticity attribute. Instead I pull its embedded ICC profile, open it with lcms, and check that the green TRC at 0.5 evaluates to 0.5 within 1e-4, which means the curve is linear as float data needs. I also check that the pixels decode to something non-empty. For AVIF I decode the file and expect CICP values of 9, 16 and 9: BT.2020 primaries, PQ transfer and the BT.2020 non-constant-luminance matrix. I also want a non-empty EXIF block and a content light level box. Both of those only need checking once, under sRGB.

This relies on helpers I expect in the shared test headers for HDR readers and output file checks: `readExrHeader`, `openProfile`, `iccOfTiff`, `curveAt`, `readFloatTiffPixels`, `decodeAvif` and `contentLightLevel`. I still need to confirm they exist with these signatures, and add any that don't, along with the OpenEXR standard-attributes include. The build also has to link OpenEXR, lcms and the AVIF decoder into this test target.